The Windows front end describes each control and font it builds as a "spec": the control's design record, the font description, the lookup that fetches a control's design from its window handle, and the window property that stores it. We want a different word for these design records throughout the Windows layer, so the vocabulary reads consistently wherever a designed control is built, re-placed, coloured or found. The change must be in name only: every window, control, font, colour, cursor, link and key behaviour must stay exactly as it is now.

Today, when a control is added, `Window::AddControl` copies the `ControlSpec` it is given into an owned `std::unique_ptr` in `specs_` and hangs a pointer to that copy on the control's HWND with `SetPropW` under the `kSpecProperty` name, `L"QvnControlSpec"`. Everything afterwards reads it back through `SpecOf`. That includes `PlaceControl` and `ApplyDpi` for geometry and fonts, `ControlColours` and `DrawLink` for painting, the `WM_SETCURSOR` case for the hand cursor over links, and `TranslateDialogKeys` for making Enter click a focused link. The font description is `FontSpec`, and `FontAt` turns it into a cached `HFONT`.

What is wanted is a vocabulary change, so I am renaming rather than redesigning. `ControlSpec` becomes `ControlPlan`, `FontSpec` becomes `FontPlan`, `SpecOf` becomes `PlanOf`, the member vector becomes `plans_`, and the property constant becomes `kPlanProperty`. Parameters and locals named `spec` follow, including the `LOGFONTW` local in `FontAt`, so no leftover `spec` spelling remains in this layer. I could add aliases so the old names still compile, but that would leave two words for one thing. The aim is one word, so every use moves at once.

The one spot where the rename reaches a runtime value is the property string. I am changing it to `L"QvnControlPlan"`. It is written by `SetPropW` in this file and read by `GetPropW` in `PlanOf` in the helpers file, and each file declares its own `constexpr` copy in an anonymous namespace. If the two strings drifted apart, `PlanOf` would return nullptr for every control. Layout, colours, link drawing, `FindControl` and `ObjectNameOf` would then all quietly fall back or fail. So both copies have to change in the same step and match exactly. The string is only ever used inside this process, so changing it should not affect anything outside.

Everything else has to move with it. That covers the header that declares the structs, the `FontAt` and `PlanOf` prototypes and `Window::AddControl`, plus the private member that lists the owned plans, which probably still needs updating. The viewer window builds its text box as a `ControlPlan` and reads `PlanOf(copy_)->rect` when laying out and re-captioning the copy button. The main-window builder's `SpecFor` becomes `PlanFor`. Any other callers that construct controls or fonts by these type names, and any tests that use them, probably need the same edit. The compiler will point out any I miss, but it cannot catch a mismatched property string, so I will check that one by eye.

Behaviour must not shift. The combo box still gets ten times its designed height, and list views still get `WS_EX_CLIENTEDGE`. Read-only and multi-line edits still paint white when they take the parent's back colour, and links still get the hand cursor and respond to Enter. The font cache key is built from the font's fields, not its type name, so cached fonts behave the same. `FontPlan` keeps the defaulted `operator==`.

A test should pin down the round trip. After `AddControl`, `PlanOf` on the returned HWND should be non-null and carry the name, rect, kind and font that were passed in. `FindControl` and `ObjectNameOf` should find the control by its object name. After `PlaceControl`, `PlanOf(...)->rect` should hold the new rect. A handle that was not made by `AddControl` should still give nullptr.